The picture generator draws every Quorix picture into RESOURCES/pictures and RESOURCES/print, but the setup program's banner is not among them. That banner is the only picture the project does not produce itself, so it cannot be redrawn alongside the others when the palette or brand changes. I want the generator to draw it as well, in Quorix's own style, and write it to a separate RESOURCES/setup folder. It belongs to the installer rather than the application, and Quorix itself should not carry it. The generated file is committed like the rest.

Today the generator's main takes the resources folder, creates pictures/ and print/ under it, and builds a table of file names paired with images. A loop saves each image as PNG to the pictures folder plus its name, and it reports any write failure on stderr. Because that folder is fixed in the loop, every entry in the table can only land in pictures/. A picture meant for the installer has nowhere to go.

The drawing side gets a setupBanner() function in the pictures code, made with the usual helpers: a 607 by 163 canvas with a panel, a teal rule along the bottom, the mark, the brand name and a folder card with a progress bar. That part lives in the other file. In main I create a third folder, setup/, with the same mkpath check, so a failure gives the existing "cannot create the folders" message. One option is a second table and a second loop for setup pictures. Another is adding a folder field to each entry. Simpler than either is to let each entry hold its full path. Every existing entry then becomes pictures + name, the banner becomes setup + "setup_banner.png", and the loop saves path directly and prints path on failure. One table and one loop keep the behaviour uniform: every failed write is still reported, and ok still gathers the result. I put a comment on the banner entry noting that the setup program carries it and Quorix does not, so nobody moves it into pictures/ later.

The file header comment also needs to name the new output folder. The build or packaging scripts that use RESOURCES/pictures probably should not pick up the setup folder. The installer script will need to point at the new file, and that still needs a look. The regenerated PNGs, including the new banner, must be committed through scripts/draw-pictures.

There is no real edge case beyond path joining. The setup string ends in a slash, just as pictures does, so concatenating works. Running the tool against a fresh directory should produce all three folders and write the banner only under setup/. Every old file should land where it did before, which is the main thing to confirm. A test would at most check that each listed path saves, but in practice the committed output is the check.